The platform tests cannot build or run on Windows. They include unistd.h, create their scratch folder with mkdtemp, pause with usleep, and make symlinks without checking anything, which ordinary Windows accounts usually are not allowed to do. We want the same tests to compile and pass on both POSIX and Windows. They should keep checking everything that is checkable on each system and skip only the symlink cases where links cannot be made. Without this, none of the platform behaviour gets test coverage on Windows.

Today the PlatformFiles test makes its folder by filling in a "kazuban-pf-XXXXXX" template with mkdtemp and removes it by hand with fs::remove_all at the very end. If an assertion returns early, that cleanup never runs and the folder is left behind. The random test puts a gap between two clock seeds with ::usleep(1000). Both are POSIX calls that Windows does not provide, so the file stops at compile time on Windows. I will use the shared kazuban::testing::TempDir from the support headers, which the other test files are moving to as well. Its lifetime handles cleanup, so the manual remove_all goes away. The pause becomes std::this_thread::sleep_for(1ms), which is the same length as the old usleep(1000) and only needs standard headers.

Symlinks are the harder part. On Windows, fs::create_symlink usually needs elevated rights or developer mode, so calling it unguarded would throw before any assertion runs. I gate link creation on kazuban::testing::kPosix, as the line-file tests do for fifos and permission bits. I do not skip the whole test with GTEST_SKIP, because the checks on plain files, hidden files, folders and empty paths apply on every system.

When links are not created, the link name does not exist on disk. So the existence check on "link" compares against the flag: it must be true on POSIX and false elsewhere. The "dangling" check can stay EXPECT_FALSE unconditionally, because a missing file and a dangling link both have to read as absent. Deleting the link only makes sense if it exists, so that expectation goes inside the guard. The "target still exists" check holds either way and stays outside. The remaining code expectations are unchanged: kFileNotFound for the already-deleted file and the empty path, and kPathFileAccess for the folder.

I also give the code lambda an explicit -> int return type. It returns both a literal 0 and the value taken from the caught AppError, and a stated return type removes any doubt about how those two deduce and avoids surprises on another compiler. After this, the file includes only standard headers, gtest and the project's own headers, among them support/os.h and history_gen.h, and nothing POSIX-specific remains. The tests still need to pin down that dangling links count as absent, that deleting a link leaves its target in place, and that two clock seeds taken a millisecond apart give different first draws.